Today the image readers allocate each picture themselves and only report progress to an optional observer. Callers cannot choose where the pixels go. They also have to tell an abandoned picture apart from a finished one. I want the caller to supply the picture storage a reader decodes into. The caller should also own that storage and keep answering the reader's stop questions.

At present each reader allocates its own picture. BandReader makes an Image of plan_.width by plan_.height with 3 components and returns it as a unique_ptr. It calls imageStarted on an optional DecodeObserver. On a stop or a failure it calls imageAbandoned before it frees the picture. I am replacing the observer with a sink that lends the picture. Readers call startPicture(width, height, components) and get back an Image pointer, or null when memory runs out. They report rowsReady and poll stopRequested, and they return a bool through readInto. The sink keeps ownership, so the abandoned callback is no longer needed.

This header, polled_read, only uses the sink for the stop check. Its declaration and comment move from DecodeObserver* to PictureSink*, and it still accepts null, which the TIFF Connection passes through. I need to update every reader and the tests. The tests should pin down that rows are never reported before the picture is started, that a stop ends the read, and what the sink's picture holds after a cut.